The old `plan` library mixes forecast reading with plan reporting. Forecasts, faults and text sources are being moved into their own input namespace and directory, and plan writers and output formats into a report namespace. The plan window header still includes the old `plan/forecast.h` and `plan/plan_output.h` and names `plan::Forecast` and `plan::PlanFormat`, so the GUI no longer builds. It needs to follow the new layout without changing what it does.

Today the PlanWindow header pulls in the forecast and output headers from the plan directory. It uses `plan::Forecast` in the constructor and in the `forecast_` member, and `plan::PlanFormat` in `SavePlan`. The forecast types now live under `input` and the plan formats under `report`. The header has to include `input/forecast.h` and `report/plan_output.h` and spell those types with the new namespaces. Nothing else in the class changes: the other includes, the members and the remaining signatures stay as they are.

The matching source files change with it. The constructor definition takes `input::Forecast`. The save filter picks `report::PlanFormat` values, and `Print` passes `report::PlanFormat::Text`. The calls to TotalsText, DayCells, ShiftCells, ShiftTotalsText and ShiftPlanCsv use `report`. The chart format moves to `input`. `plan::PlanTotals` still lives in plan, so I keep that name. I could add using-aliases in the old plan namespace to avoid touching callers, but that would hide the split the move is meant to make clear. The existing window tests, which save CSV, JSON and text plans and read a forecast through `input::ReadForecast`, need the same renames. They should still pass and write the same bytes.